Error dialogs from the record navigator (and similar catch sites) are built by hand, each picking the message text its own way. An engine error and other failures should be reported the same way everywhere, with the same text and dialog, so failures look consistent to the user.

Right now RecordNavigator::press has two catch clauses. One catches engine::EngineError and shows error.message() in an error MessageDlg. The other catches std::exception and shows what() decoded as UTF-8. Both return false. The grid and DatasetModel repeat the same logic with a dynamic_cast or a local errorText helper, and QpnApplication has its own rethrow ladder. Every site reinvents how to turn the current exception into text, so they can drift apart.

I'll collapse the navigator's two clauses into a single catch of std::exception that calls ShowCurrentFailure() from lib/ShowFailure.h. That routine works out the message from the in-flight exception, so the EngineError-versus-plain-exception decision lives in one place. I still catch std::exception rather than everything, which keeps the scope the same as today. The return-false path and emit clicked stay as they are. The EngineError include can probably go once nothing else here uses it. A test should check that an EngineError raised inside act() still shows its message() text and that press returns false.